The project is being brought to Windows, but the thread priority header still documents SetCurrentThreadPriority only in Linux terms. Its comment should say what each priority means on Windows as well as Linux, so readers of the shared header know what they get on either platform.

The comment on SetCurrentThreadPriority speaks only of Linux. Ordinary threads there have no priorities, so the nice value stands in. tpTimeCritical asks for SCHED_FIFO, and failing that the lowest nice value the process may take. Anything the process is not allowed to do is silently skipped. The companion headers for device paths, port names and the priority-inheriting mutex are gaining Windows wording, and this one should match. Windows has seven thread priorities of its own, and the TThreadPriority values correspond to them. tpTimeCritical there is the top of the process's priority class, not real-time scheduling.

I am only rewording the comment. The declaration and the enum stay as they are, and I keep the Linux description and the "silently not done" rule, which holds on both platforms. Whether a Windows implementation of this function exists still needs a look. If it does, a test should pin down that each value maps to the matching Windows priority and that a refused request does not fail loudly.